The closing phrase of the song's head melody has a last bar that runs 1.5 beats longer than four. The ending therefore spills past the bar line and drifts against the chords. With Melody now checking that every bar adds up, this phrase would stop rendering. Every bar of the tune should fit exactly.

Adding up headFin bar by bar, the first four bars each come to four beats. The final bar is four half-beats (r, D5, F5, A5) plus D6 held for 3.5, which makes 5.5 beats. The closing D6 rings 1.5 beats into whatever follows, so the phrase ends off the bar grid. Melody now checks the running beat at each bar line and again at the end, and aborts with "melody bar does not add up to four beats". The end check would catch this string.

I am shortening the D6 to 2 beats so the bar totals exactly four and the phrase stays five bars long. I considered the other option, padding with rests out to the next bar line. That would add a bar and shift anything placed after it, so I am not doing it. The held ending gets shorter, which is a small musical cost. A test should render SongGame without the abort. It should also check that headFin spans exactly 20 beats.